Long operations that report progress, such as a database backup or restore, have no shared way to run. Each one builds its own dialog, worker thread and event loop, and the busy runner only offers a late, non-modal "Loading…" indicator with no text updates and no Cancel. I want a single way to run a call off the interface thread behind a box. The box should be up from the start and modal to its window. It should show each line the call reports, pass Cancel on to the call, return the call's error to the caller, and close when the call ends.

Today `BusyRunner::run(call, indicatorDelayMs)` posts the call to a worker and pumps events until it finishes. A timer shows a non-modal indicator after a delay. That indicator is a `QProgressDialog` with no cancel button and a busy range. It cannot show lines and cannot be stopped. `withProgress` in `TMainDemoEng` does not use the runner. It has its own window-modal `QProgressDialog`, a `std::thread`, a `QEventLoop`, a `QPointer` guard for queued label updates and a `removePostedEvents` call for lines that arrive late. `DialogProgress` builds yet another `QProgressDialog` with its own range scaling. These are three hand-made copies of one idea.

I want one progress box widget shared by all three. The runner gets a boxed form of `run`. It takes a description of the box (label, cancel text, object name, parent, minimum width) and a call that receives a task handle, through which it can say a line and ask whether it was cancelled. I reuse the runner's worker instead of keeping the separate thread in `withProgress`, because the runner already keeps worker state alive until the worker is done, and it already rethrows the call's exception on the caller's side. To make that possible I split the current `run` into two pieces. One picks a worker, or none when there is no widget application, when we are on another thread, when a call is already running, or when no thread can be had. The other runs a call on a worker while pumping events with given flags. What the boxed form should do when it falls back to a direct call still needs a look. With `withProgress` reduced to a thin wrapper, the `TMainDemoEng` includes it no longer needs can go.

The edge cases are ordering and teardown. The box has to be visible before the call's first line arrives. Its first label has to be the spec's label. Lines queued after the call ends must not reach a dead box. The box must be gone both after a normal end and after the call throws.

The test should pin down the following. The call runs on a thread other than the test's. It holds its first line until a polling timer has seen the box with the spec's label. It then says "step 1" and "step 2". When the timer sees "step 2", it clicks the button whose text is the given cancel text, and the call must observe `cancelled()`. The box's modality must be `Qt::WindowModal`. Once the call ends, no `QProgressDialog` with the object name remains. A second run whose call throws `fb::Error` must pass that exception to the caller and also leave no box behind.